Creating a .tar.gz is slow on large trees: gzip compression runs on a single core, whichever tar is used, even when the machine has many cores and a parallel gzip compressor is installed. Archiving a few hundred megabytes leaves the other cores idle. When a parallel gzip compressor is available in the standard system folders, tar.gz creation should use it. The archive must remain ordinary gzip that gzip and bsdtar can test and list. Machines without such a compressor should behave exactly as they do today, at the chosen compression level.

Today `tarArguments` takes a plain `bool bsdtar` and builds one of two command lines. For bsdtar it is "-czvf" with "--options gzip:compression-level=N". The "-v" is there so each entry is named on standard error and the progress can count entries. For GNU tar it is "-cf" with "-I gzip -N". Either way compression is single-threaded gzip. `compressTarGz` gets a `TarTool` from `requireSystemTar` but passes only `tar.isBsdtar` down, so nothing else about the environment can reach the argument builder.

The cleanest fix is to find pigz when we locate tar and carry it on the `TarTool`, probably as an optional path, with none meaning plain gzip. Then `tarArguments` takes the whole `TarTool` instead of a bool. I considered a second bool parameter, or looking for pigz inside `tarArguments`. Both are worse. The first spreads tool discovery across call sites. The second makes a pure, testable argument builder touch the filesystem. `ToolLocator::systemTar` already probes fixed folders for bsdtar and GNU tar, so probing pigz there fits.

There is one trap. tar launches the compress program from a single string that it splits at spaces, without a shell. A pigz path containing a space would break, so I only accept "/usr/bin/pigz", "/bin/pigz" and "/usr/local/bin/pigz", never a PATH search. The program string is the pigz path, then "-N" for the gzip level, then "-b 1024". Blocks of 1 MiB rather than the 128 KiB default mean fewer hand-offs between threads. For bsdtar I pass it via "--use-compress-program" and keep "-cvf" so "-v" still feeds progress. GNU tar gets "-cf" with "-I". The non-pigz paths must produce the same arguments as now. I'll compute the level string once and reuse it.

The header default for the last parameter changes from `true` to a bsdtar `TarTool` at "/usr/bin/bsdtar" with no pigz. Existing callers that omit it then keep getting the bsdtar gzip form. The existing test call that passed `false` for GNU tar now passes a `TarTool` for "/usr/bin/tar" with no pigz, and expects the same arguments. The call in `compressTarGz` simply forwards `tar`. The benchmark's tar.gz target should also depend on whether `systemTar` reports pigz. On large trees it can expect a big speedup. On many small files, reading dominates, so the target stays as it is.

For tests, I'll pin the exact command line for bsdtar with pigz at maximum. That is "-cvf", the destination, "--use-compress-program" with "/usr/bin/pigz -9 -b 1024", then "--" and the "./"-prefixed name. It shows the level mapping and that bsdtar's leading-dot handling of names survives.

Argument equality doesn't prove the output is valid, so I also want an end-to-end test. It skips unless bsdtar, gzip and pigz are installed. It writes about 300 KB of noise into an input folder and builds archives with bsdtar, with and without pigz. If a system "tar" exists it does the same with GNU tar. Each archive must pass `gzip -t` and list "in/a.txt" under `bsdtar -tf`. That proves every combination writes standard gzip that other tools read. The noise input keeps compression from collapsing the data into something trivial.